Every call to the calibrator's objective function with more than one thread builds fresh copies of the theoretical park model for the helper threads and discards them afterwards, and each copy drags along the whole wake grid. An optimizer calls the objective many times, so this cost recurs on every evaluation. The copies should persist across evaluations and keep their grid storage, but each evaluation must still see every change made to the model since the last one, for example a new terrain coefficient. Parallel results must keep matching sequential ones exactly.

Today `EjecutarEnCopias` keeps a local vector of copies. When more than one thread is asked for, it fills that vector with `original.Create_Copia()` once per extra thread, hands out tasks 0 to nTareas − 2 on demand, and keeps the last task for the original. The vector dies when the call returns. `TCalibradorParque::FuncionObjetivo` calls it once per evaluation with `HilosObjetivo` threads. So every evaluation pays for full model copies, wake grid included, even though each task calls `Preparar` and lays the grid again anyway.

My plan is to let the caller own the copies. I'll add an overload that takes the vector by reference and have the existing signature forward to it with a local vector, so current callers behave as before. The calibrator gets a private member, `copiasObjetivo_`, and passes it in. Inside, copies that already exist are brought up to date with the original, and missing ones are created with `Create_Copia` until there are `nOtros` of them.

The refresh is the delicate part. I could simply assign `*c = original`, but that copies the grid cell by cell, which is the cost I'm removing. Instead, `ActualizarCopiaSinGrilla` swaps both grids out for empty `TGrillaRotada` objects, does the plain assignment, then swaps the grids back. The copy keeps its own storage and the original keeps its contents. If the assignment throws, I must at least give the original its grid back before rethrowing. The copy's grid may be lost in that case, which is acceptable because the copy gets rebuilt. Afterwards I set `copia.grilla_valida = false`, because the copy's grid contents belong to an earlier state. That holds only if every task lays the grid again before using it. `Preparar` probably does, but I need to check that it really rebuilds when `grilla_valida` is false. I also need to check that the class's copy assignment copies every member other than the grid.

Edge cases. If `nOtros` is 0 the function returns through the sequential path before touching `copias`, so the stored copies just sit unused. If the thread count drops, surplus copies are still refreshed even though only `nOtros` are used. That is wasteful but harmless, as long as the worker loop indexes only the first `nOtros`, which I should confirm. The header needs `<vector>` plus declarations for the overload and the helper.

The test should pin down that a stored copy does not go stale. It evaluates with two threads, changes `alfa_terreno` on the model, evaluates again in parallel with other parameters, then checks that this result equals a single-thread evaluation and differs from the earlier parallel value. Without the refresh, the helper thread would still use the old terrain coefficient and the equality would fail.